The layout helpers handle 4-bit nibbles, 2-bit fields and 1-bit codes separately, and each has its own shift and field conventions. A quantizer that packs and decodes a flat code buffer at 8, 4, 2 or 1 bits has to branch on width at every call site. Add a single width-parameterized way to get codes per byte, shift, stored field and decoded signed value, so one packing and decoding path works for every width.

The header already has per-width accessors. `nibble_at` and `kInt4Offset` cover 4 bits, `field2_at` and `kField2Offset` cover 2 bits, and `bit1_shift` and `bit1_at` cover 1 bit, where the first code sits at shift 7 - pos. The new quantizer source wants a templated `pack_bytes<BITS>` that forms each byte by OR-ing field(q) shifted into place. It needs one shift formula and one field mapping that hold for every width, and the same on the decode side. I add `codes_per_byte` as 8 / bits and `flat_shift` as 8 - bits*(pos+1), which puts the first code of a byte in the most significant position. At 1 bit this gives 7 - pos, the same as `bit1_shift`. At 8 bits it gives 0. I assume the existing nibble and field2 accessors also place code 0 high, and I still need to check that, because `flat_value` delegates to them. If they store code 0 low, packing and decoding would disagree.

`flat_field` maps q to q + offset for 4 and 2 bits, to 1 when q > 0 for 1 bit, and to q itself for 8 bits. Padding stores the field of q = 0. For 1-bit codes that field is 0, which decodes as -1, so callers must ignore elements past n. For 8-bit codes a negative q has to be truncated to a byte. In `pack_bytes` the 8-bit field is OR-ed into an int with shift 0, so I need to make sure the cast to uint8_t happens after the OR. `flat_value` reads the byte back as an int8_t. I prefer a switch on width over separate templates because it keeps these helpers usable on both host and device. Tests should round-trip every code in range at each width, including padding bytes and negative 8-bit values.